The effect's ten parameters (names, defaults, ranges, steps, whether each is an on/off switch) are written out by hand in several test files, and each test keeps its own copy of the normalised default knob positions. They can drift apart without anyone noticing. The tests should draw on one shared description of the parameters, so a parameter change is made in one place.

In the editor test that checks every control starts at its default, there is a local array `expected` holding the normalised positions {0, 1, 0.5, …, 0, 1}, indexed by parameter number. The test compares each control's GetValue and GetDefaultValue against it. The IPlugBase, construction and component tests repeat the same kind of data: raw defaults, names, min/max, and a bool for POWER. Editor test support repeats it too, in kDefaultKnobs. That is one set of facts written out in five places. These tests read from the shared table, with kEffectParameters and kEffectParameterCount in tests/support/EffectParameters.h. Here I drop the local array and index kEffectParameters[p].defaultPosition instead.

I keep the normalised position as its own field in the table. I do not work it out in each test from the default and the range. The test exists to check what the framework hands the controls, so the expected value should stay a plain literal and not repeat the framework's own normalisation arithmetic. Indexing by p and not by i still matters. Control 1 is POWER (param 9) and the rest map to i - 2. The existing ASSERT on ParamIdx guards that mapping and stays as it is. The exact EXPECT_EQ on doubles is still fine, because 0, 0.5 and 1 are exact.